In dark prints, one ink's halftone fundamentals can merge with a neighbouring ink's into a single peak. Screen detection then takes a harmonic (the second or diagonal lattice) for the screen. The fundamentals it removes are then wrong, and the moire is left in place. Detection should recover the true, coarser lattice in such channels so that descreening works on dark images too.

screens_of builds each channel's screen from the peaks within fundamental_reach of its frequency, and keeps those whose copy weighs at least copy_least. When a dark print's dots spread wide, the fundamentals merge, and what is left within reach is a harmonic's lattice. Either twice the fundamentals or their sums make up the "screen". The half-frequency true fundamentals are never considered. I plan to split out the peak gathering into lattice_peaks. Then coarser_lattice tries half of each found fundamental and half of each pairwise sum or difference (negatives included). It keeps halves that sit beyond keep, that beat every found fundamental's log magnitude, and that exceed the background by screen_evidence. It accepts the strongest, with its companions near its frequency, only if one of them lies at right angles to it, as a square grid does.

Otherwise it returns empty and the found fundamentals stand. I am adding a check to this rather than a free search for low peaks. A free search would confuse the real coarse lattice with the inter-ink moire that lies lower. The header comment needs a sentence on this. A test should print a dark patch whose inks merge, and check that the coarser frequency is chosen. It should also check that ordinary prints are unchanged. The bench's new --seeds option can widen this check across screens.